When a render finishes or leaves early while pages are still queued for writing to disk, the renderer can touch freed memory and crash or corrupt state. Every way out of rendering, including errors, must let queued writes finish safely first.

In render, the page limiter `room` is a QSemaphore that the drawing side acquires and the writer's tasks release once a page has been written and synced. It is declared after the single-thread QThreadPool `writer`, and locals are destroyed in reverse order. So `room` is destroyed first, and only then does `writer`'s destructor wait for its remaining tasks. Any task still running or queued at that point calls release on a semaphore that no longer exists. On the normal path this may be hidden if something waits for the pool earlier, but on an early return or an exception nothing does.

I could add an explicit `writer.waitForDone()` before each exit. That means finding every return and throw, and remembering it for new ones. Declaring `room` before `writer` lets the pool's own destructor drain its tasks while the semaphore is still alive, on every path. Anything else those tasks capture by reference probably needs the same ordering check. A test should make render leave with several pages still queued and run under a memory checker.